When a saved address is added, changed or deleted in the settings dialog, the main window's address pickers keep showing the old list until the settings dialog closes. The pickers should refresh as soon as the address book changes, without waiting for the dialog to close.

Today the address page reaches into the global App() for WorkFolder and, after a successful add or change, sets App().AddressesChanged = 1. The main window only checks that flag once the settings dialog is over, so its pickers lag behind the store. It also hides the page's dependency on global state. I want to give CAddressPage a Workspace& and a StoreListeners& through its constructor, read WorkFolder from workspace_, and call listeners_.notify(StoreChange::Addresses) after each successful store write.

The add path is different. The store write happens inside CAddressEditDlg::OnOK, so that dialog also needs both references and does the notify itself. The page then must not notify a second time after Added. Modify and delete write from the page, so they notify there, and only when the store call succeeds. The product, database and print-log pages probably get the same constructor change, and whoever builds these pages has to pass the references in. A test should check that exactly one Addresses notification fires per successful add, change or delete, and none when the store fails or the dialog is cancelled.